In the bill window test `failedReadsLeaveNothingStale`, the helper that renames tables to force read failures does not work, because the server will not accept an "alter table" statement as a prepared statement. The rename must really happen, and a failed rename must fail the test instead of passing silently.

The `rename` lambda in `failedReadsLeaveNothingStale` sends "alter table %1 rename to %2" through `ExecSql`. I expect `ExecSql` goes through a prepared statement. The server refuses to prepare an "alter", so the rename never takes effect. Nothing inside the lambda checks the result, so if the rename fails, the rest of the test runs against tables that are still there. The reads it means to break would then succeed.

I'll have the lambda build its own `QSqlQuery` on `DbConnection()` and call `exec` with the SQL text directly, so nothing gets prepared. I'll wrap that call in `QVERIFY` so a rename failure is recorded as a test failure. A short comment will say why the shared helper isn't used here. Changing `ExecSql` itself could affect other callers that rely on preparing, so I'm keeping the fix inside this test. `QVERIFY` returns from the lambda and not from the test function, so the outer test should check for failure after each `rename` call, probably with `QTest::currentTestFailed()`. That needs a look. The test itself already pins down the behaviour.